When a new item is added to the archive but the archive file cannot be written (for example because the disk is full), the existing archive must survive untouched. The user should see an error naming 0qv_arhive.xml, not the message "Элемент добавлен в архив.".

Adding to the archive rewrites xml/0qv_arhive.xml. A write that fails partway, such as on a full disk, probably truncates or corrupts the items already saved. The success report probably still appears, because the save result is not checked. The fix I want is for the archive to be written to a temporary file first and only replace the target once the write has finished, with any failure reported. That fits the separate test about a process killed while saving, where every file has to be either wholly old or wholly new. Checking the free space first would not cover a write that fails halfway through.

The test builds an archive of three items and keeps its bytes. It then lowers the file size limit to 0, mimicking a full disk, and asserts that this limit is really in force. With the limit set it presses add once more. After that, the file bytes must match the kept copy exactly, the success report must not appear, and there must be exactly one error box that names 0qv_arhive.xml.